The users-and-companies import tests build their sample records as Latin-1. That means they cannot hold characters like "€" that real ANSI files contain, and nothing checks that a record with "ñ", "€" or "·" keeps its later columns in the right place and stores names unchanged. I want a test that pins this down for both the user and the company name. The password-in-clear check at teardown and the file-writing code are also copied across several test files. They should share one place, so a fix to either reaches every suite.

Today the `Registro` helper pads each field to its fixed width and returns `r.toLatin1()`. For "ñ" or "Ñ" that is fine. For "€" Qt writes a replacement byte, because the euro sign is not in Latin-1, so the fixture cannot build a record as a Windows ANSI file would store it. The importer reads these records by column position. If it cut columns from the raw bytes in the wrong encoding, or from a UTF-8 reading, a single accented character would shift everything after it. No current test would notice.

The fix in the fixture is to encode the padded text with `CodePages::TextoAAnsi`. That way every character in the sample is exactly one byte, as in the real file. I prefer this to hand-writing byte strings in the test. Records stay readable as QStrings and keep the same padding logic as the other cases. Then `ColumnsAreCutFromTheDecodedAnsiText` builds one record. The user code is "Ñ1", the user name mixes "ñ", "€", "·" and "Ñ", and the company name is "Compañía €".

The test first asserts the record is 109 bytes. That guards the premise: if any character took two bytes, the length would be off before import. It then imports with a final line feed and expects only the success message. It checks the stored user name and the company name found by its tax id "B12345674". The user lookup uses "ñ1" because the expected value is the lowercased code. The importer probably lowercases user codes; I should confirm that before relying on it. A wrong decode or a shifted cut would show up as a mangled name or a missing row.

There is duplication to remove while I am here. This fixture's `TearDown` walks `Usuarios` and calls `EsHashClave` on every non-empty `Pasword`, and the logon and store suites repeat the same loop. I will move it into `TestDb::UsuariosConClaveSinHash`, with an optional list of codes to skip for the logon suite's legacy users. The helper returns the offending codes, and each suite compares the joined list to an empty string. A failure then names the users instead of just reporting false. Likewise, `Escribir` opens, truncates and writes by hand, as does the configuration suite's `EscribirBytes`. Both become one-liners over `EscribirFichero` from a shared test-support header, kept inside `ASSERT_TRUE` so a failed write still stops the test.

The existing cases all use plain ASCII, so the encoding switch should leave their bytes and the stored fingerprint (`CrcGuardado` against `Crc(contenido)`) unchanged. The test must pin three things: the one-byte-per-character length, the exact stored names with every special character intact, and the lowercased code lookup.